Today a topology that contains a Sensors section or a CapturedStreams section is refused as unbuilt. That means no model can replay recorded traffic from capture files. Sensors should be built. Any host or sensor port that names a capture file should replay it. Captured streams should be built and completed along with the other flows. Damaged records in a capture file should show up as warnings of the run, not abort it. This lets users drive simulations with real recorded traffic.

The system model builds sections in a fixed order. Sensors and CapturedStreams both map to refuseUnbuiltSection, and the "captured streams complete" post-processing step is nothingToResolve. Nothing in the model owns captured-stream state, so there is no place to hold capture files, their payload pools, or the replay setup for ports. I plan to add a StreamFlowManager member with a capturedStreams() accessor next to the other flow managers. It depends on udpFlows_, and frames made by replays keep pointers into its payloads. So I declare it after udpFlows_ and before framePool_ and the owned devices, which makes it outlive the frames. The constructor passes it udpFlows_ and a callback that sends damage reports to the engine's results sink as warnings.

Next I add buildSensors, buildCapturedStreams and completeCapturedStreams, and point the build-order and post-processing tables at them. Replay belongs to ports, and both hosts and sensors have ports. So I add a shared attachReplayers(const Device&) helper that buildHosts calls after each host finishes reading. buildSensors calls it too. A flow kind that reads its paths after its own checks needs a protected setPaths on the flow base.

Edge cases: a Sensors child that is not named Sensor, a Sensor with no name, a port whose capture file is missing, and a capture file whose records are damaged. Tests should check that a Sensors section builds and no longer throws. They should check that a port naming a capture file replays its frames, that damaged records produce warnings while the run continues, and that teardown does not touch payloads after they are freed.